The SMPP links of the service process keep their state, their in-flight window and their traffic to themselves. The only outputs are log lines and the operator's `links` listing. The service's metrics cannot see when a link is stopped, connecting, bound or waiting to bind again, or how full its window is. Links should report these as they happen, at little cost, with no one listening by default.

Today SmscLink writes a display string into m_state at each transition, using LinkTexts::stateStopped(), stateConnecting(), stateBound() and stateWaiting(). It does this in the constructor, stop(), connectSessions(), sessionBound() and sessionLost(). It changes m_inFlight in pump() and answered(). Nothing outside the link learns of any of this except by reading logs or the operator's `links` listing. I want a small observer interface with empty virtual defaults, called on the links' thread with the link's name. The link takes it by reference, like the queue and the log. LinkService accepts an optional pointer, and when that pointer is null it falls back to a static do-nothing instance, so SmscLink never has to check for null.

Rather than adding a report call next to every m_state assignment, I put the text choice and the report into one enter(State) function, so the two cannot drift apart. windowChanged() reports m_inFlight.size() after every insert and erase. The constructor also reports Stopped. The reports for submitted, receipt and arrival probably belong near finish() and the deliver_sm handling, which still needs a look. A test should use a recording observer and pin down the sequence of state reports: Stopped, then Connecting, Bound, and Waiting after a session is lost. It should also check that the window count rises and falls with each part sent and answered.